When a batch restores several photos at once, the memory gate for photo opens does not actually bound them. Each photo waits at the gate only for its decode. Once open, it books the rest of its working memory without waiting. Four photos in flight can therefore hold well past the gate's limit, and a large batch can exhaust memory. Photos in flight together should never book more than the gate grants, counting everything each photo holds until it is done. The batch must not deadlock, and a photo bigger than the whole limit must still be restored, alone.

Today `FotoDoLote::trabalhar` opens the photo with `abrir_arquivo_de_foto`. That builds its own `ReservaDeAbertura` inside `ler_e_abrir`, waits at the gate for the decode's memory, and gives it all back when the open returns. Only afterwards does it construct a `ReservaNoPortao` from `memoria_do_caminho(...)`, which books the photo's whole path through `acrescentar`, without waiting. The wait at the gate covers only the decode. The corrections and output come on top with no check, so the sum over photos in flight is unbounded by the limit. The decoder's freed memory also probably stays with the allocator while the photo is worked on, so the real footprint is larger still.

The fix is to book the whole path in the same wait as the decode. The opening photo then either gets everything it will need or waits holding nothing but its file's bytes. To do that, the caller must own the `ReservaDeAbertura`. I'll make `ler_e_abrir` take it by reference and add `abrir_com_reserva` for full photos. `abrir_arquivo_de_foto` and `abrir_miniatura_de_arquivo` keep their behaviour by making their own reservation locally. The reservation must still outlive the bytes, so the comment moves to the parameter. A new `FotoDoLote::abrir` creates the reservation, sets its `depois` callback, opens, and then hands the booking to a `ReservaNoPortao` emplaced into an optional that `trabalhar` holds until the photo is done.

The callback is needed because the path's size depends on the decoded picture's dimensions, which are only known inside `cabe`. It returns `memoria_do_caminho` minus the float image (width × height × 3 floats), since `cabe` already books that float image itself. `cabe` consumes the callback with `std::exchange` so it is counted only once. The width and height arrive as 64-bit values and get cast to 32-bit for `memoria_do_caminho`. This probably relies on the path always covering at least the float image, so the subtraction can't underflow; I should check that.

The alternative the code suggests is to keep the separate `ReservaNoPortao` but make it wait at the gate. I'm rejecting it because a photo would then wait while already holding decoded memory. With several photos in flight, each holding part and waiting for more, that can deadlock. Under the new scheme no holder ever waits, so the earliest photo always gets through. Handover goes through `ceder`, which returns the booking and zeroes it so the reservation's end gives nothing back. If the open only booked file bytes (`de_arquivo_`), `ceder` returns zero and `ReservaNoPortao` adds the whole minimum without waiting. When the ceded amount falls short of `memoria_do_caminho` for the final image, it adds only the difference.

Error handling stays close to before. If `parar` is set, a failed open becomes `cancelado()`. Otherwise it becomes a photo error built directly as `ErroRestauro::Foto`, because `trabalhar` now just forwards the `Falha`. I still need to confirm this matches what `foto_erro` produced. Oversized photos still go through: the gate presumably lets a single booking larger than the limit in when nothing else holds it.

For the test, the gate's limit must be adjustable, and its peak must reset, so `PortaoMemoria` gets `recomecar`. First measure one photo's peak booking alone. Then run six equal photos, four at a time, under two limits: one that fits one photo plus half a path, and one that is half a single photo. The test should check that all photos are restored and that the peak never exceeds one photo plus half a path, meaning two photos never hold at once.